RecordedPicture replays its recorded drawing calls in several places, each with its own loop and side-text check, so the paths can quietly drift apart. The plain replay should also stop copying and colour-mapping every call through an identity mapping. Output must stay unchanged.

Today Render loops over m_ops itself, calling Apply without smoothing, at intScale, and skipping side texts unless they are wanted. The mapped Replay has its own loop. It copies each op, passes color and outline through mapColor, and applies with smoothing at scale 1. The plain Replay(painter) forwards to the mapped one with an identity lambda. That costs a copy and two function calls per op for nothing. Each loop writes the side-text condition again.

I'll pull the loop into one private ApplyAll that takes the smoothing flag, the side-text flag, the scale and an optional mapColor pointer. With a null pointer it applies the recorded op directly, with no copy. Each caller keeps its own background fill, because Render fills the image and Replay fills a rect. Passing a pointer, not an identity std::function, is what lets the plain replay skip the mapping entirely. I'm also dropping the Background() accessor. I still need to check that nothing else calls it. Tests should pin down that Render and both Replay overloads give the same pixels as before. That includes side texts being left out when not asked for, and mapColor reaching the background handed to Apply as well as each colour and outline.